Single sends from the main window go out as soon as the user starts them, with no regard for the configured send rate limits. Group sends need the same pacing. A send should wait its turn under those limits, and cancelling during the wait should end it cleanly without the message being recorded as gone.

In MainWindow::StartSend, once the first recipient's message_id is known, the code calls ledger_.MessageGoes right away and then locks the window. Nothing holds the message back, so a burst of sends ignores the limits. I'll lock the window first, then wait on RateLimit::AwaitNext(*this), and only after that mark the message as gone. Waiting with the window locked keeps the user from starting a second send during the wait. If the wait fails (probably a cancel), I call EndSend and EndRun and return. The ledger must never record a message that never left. The double-message path comes after the wait, so it is covered too.

GroupSending::BeginMember gets the same wait before MessageGoes. SendMembers has to tell a cancel apart from an ordinary skip, and stop the loop on a cancel. Tests should check that a cancel during the wait leaves the message unmarked and the run ended, and that a successful wait still marks it before sending.